The state-file tests each set up the same scratch folder and a game store on "last-game.json" inside it, and the damaged-file test builds a second pair partway through for its last checks. The repetition adds noise and makes it easy for a test to drift from the others. I want the StateFile tests to share that setup, with a fresh folder and store for every test. Where a test still needs a separate folder for each size or case, it should be clearly named so that it cannot be mistaken for the shared one. Behaviour must not change.

Today every StateFile test has the same two lines: a TempDir named dir and a GameStore named store on dir.File("last-game.json"). TheKeeperWritesEveryChangeButNotTheTimeAlone and ListsOfLengthsTheTemplateLacksReadUnlessTicked do exactly this. The resume test does it inside its per-size loop. The damaged-file test does it once per case, once more for the unreadable-file block, and a final time near the end as a store called none, for the temporary-file clean-up and the edge-file reads. The setup is the same everywhere, so it belongs in a fixture. Because TEST_F takes the fixture's name as the suite name, the fixture has to be called StateFile, and the test names stay as they are. It can live in the anonymous namespace beside TypeSolution, holding a TempDir dir and a GameStore store built on dir.File("last-game.json"). gtest builds a new fixture for each test, so each test still gets a clean folder.

The straightforward move would be to delete every local pair and use the members. That doesn't work everywhere. The resume test saves one game per size, and at the end of each pass it saves a completed game and checks that Resumable is false. If all passes shared one store, each size would start with the previous size's file already there. The damaged-file cases each leave a ".bad" file beside the path. If they wrote into the fixture's folder, those leftovers would show up later when the test lists the folder to see which temporary files survived the clean-up, and that set would be wrong. So those places keep a folder of their own.

If I kept the names dir and store for those locals, they would shadow the fixture members. That would draw -Wshadow warnings if they are on, and a reader would have to work out which dir a line refers to. I'll rename them. The per-iteration and per-case folders become own, with a short comment saying why. The stores get names that say what they are: saved in the resume loop, damaged for the bad-file cases, unreadable inside the EXPECT_EXIT child. The chmod of the folder to 0777 then targets own.path().

The tail of the damaged-file test no longer needs none. Its lines already refer to dir for the temporary files, the locked file and the directory listing. Once the local pair is gone, those lines pick up the fixture's dir unchanged, and I switch none.Load() and none.Resumable() to store. Before that tail, nothing in the test touches the fixture's folder: the good JSON comes from GameToJson, the cases use their own folders, and the unreadable block does too. So the folder holds only the four temporary files when the clean-up runs, as it did before.

The other two tests just drop their local pair and use the members. The keeper test builds GameKeeper with the fixture's store, and the lengths test saves and reads through store.Path() as before.

No new assertion is needed, since this is a pure restructuring. The existing expectations are what show it kept its meaning. The resume loop still proves that each size saves, reloads and stops being resumable once solved. Each damaged case is still reported once and moved aside. The clean-up still leaves the locked and recent temporaries. The limit file and the older file still read. I should build with shadow warnings on if the project uses them, and run the whole StateFile suite. A mistaken reference to the shared folder in one of the loops would show up in the listing check or in Resumable.